When the process ends on Windows (in practice under wine), the exit path first waits up to five seconds for threads started in wined3d.dll to finish, and only then terminates the process. I want the process to end as soon as it asks to end, with no wait for Direct3D device threads. As it stands, an exiting program can sit for seconds before its parent on the host sees it gone. The status passed to the exit must still reach the parent. Thread diagnostics must keep reporting each thread's description and the module it started in.

Right now `win32AwaitEndingDeviceThreads` runs in the exit path just before `TerminateProcess`, with a budget of `kEndingDeviceThreadsMs` (5000). It repeatedly enumerates the process's threads with `threadsOfProcess`, opens each one, and finds its start module through `threadStart` and `moduleName`. It lowercases that name, collects the handles of threads whose module is "wined3d.dll" (up to `MAXIMUM_WAIT_OBJECTS`), and waits on all of them with `WaitForMultipleObjects` until the deadline. The comment above the call justifies it by a possible SIGSEGV if those threads are cut off inside the host's GL driver. The cost is that the exit can block for up to five seconds. On a busy machine the comment itself expects that to take seconds, and a thread that never ends uses up the whole budget.

I'm removing the wait outright, not shortening the timeout or narrowing the module match. Any bounded wait still delays the exit by an amount I can't predict. The exit comment already argues that ending promptly with `TerminateProcess` beats running the system libraries' exit handlers, and that same argument covers these threads. So the caller goes, the constant goes, and the exit comment loses its sentences about device threads. It keeps the explanation of why `TerminateProcess` is used instead of a normal exit.

Once the wait is gone, `threadStart` has only one caller left, `describeThread`. Keeping a separate helper for one use isn't worth it. I'll resolve `NtQueryInformationThread` from ntdll.dll next to the existing `GetThreadDescription` lookup in kernel32.dll, and query `kThreadStartAddress` inline. The module name is appended only when the query returns 0 and `moduleName` yields a non-empty string. The behaviour should stay the same as before. A failed lookup or query adds nothing. A successful query that returns a null start still produces an empty name, because `moduleName` returns an empty string for a null address. The thread handle is still closed before `describeThread` returns.

Other things need checking. `win32AwaitEndingDeviceThreads` is probably declared in a shared header, and that declaration must go with the definition. `threadsOfProcess` lost one user, so I should confirm it still has others before deciding whether it stays. The `std::transform` lowercase was only needed by the removed wait. `<algorithm>` is still needed because `std::max` is used in `platformProcessWindows`. In the other file, `equalsIgnoringCase` and the rest of the anonymous namespace stay. The constant's removal shouldn't leave anything unused there, but I'll recompile on a strict-warnings build to be sure.

While I'm in these functions I'll rewrap a few long lines: the `GetModuleHandleExW` condition, the two `GetProcAddress` casts, and the window-class line in `platformProcessWindows`. This changes formatting only, not behaviour.

A test should pin down three things. First, a process that ends with a given status reports exactly that status to its parent. Second, the exit is not held up when a Direct3D device was created and released beforehand. Third, `describeThread` still appends the quoted description when one exists and "started in <module>" for a thread whose start address resolves. For a thread where the start-address query is unavailable or fails, the line should carry no "started in" part.